Some detail lines in the packet decoder are not tied to the bytes they describe, so selecting them highlights nothing in the hex view. This affects the TCP SACK blocks, the datagram quoted inside ICMP and ICMPv6 errors, and the router-advertisement options (prefix information, MTU, DNS servers). Every such line should name its exact byte range so users can see which bytes it decodes.

Right now several decoders call `line.Add` with text only. The SACK loop reads each left/right pair with `Be32` and adds a "Block = …" line with no range. The error about a remainder that is not a whole number of 8 bytes is also unanchored. The quoted-datagram helpers `AddIpv4`, `AddIpv6` and `AddTransport` read through a `ByteReader` but never record where they started. The ND option code decodes the prefix length, flags, lifetimes and MTU straight into integers, so it has lost the spans. My fix is to take `in.Offset()` before reading and pass `in.Since(start)` for the sequential readers. For the prefix option I switch to `Bytes(n)` slices and decode from those, so each line (address, flags and flag bits, valid and preferred lifetime) carries its own span. Computing offsets by hand would be the alternative, but it is fragile. Short buffers need care. MTU and the DNS lifetime should only add a line when `Failed()` is false, rather than printing a value from a failed read. The IPv6 quoted line deliberately spans its extension headers too.

In the test table I pin down the exact ranges:
- the two SACK blocks after two NOPs, at 58 and 66;
- the quoted datagram of 36 bytes from 42, its 20-byte IPv4 header, and the UDP ports at 62;
- the router advertisement's prefix at 86, valid lifetime at 74, and MTU at 106.